zulpos, the console host for the zul00500 package, is tested as if it lived inside the package. Its tests borrow the package's own temp-directory helpers, compare the host-services pointer against the host's own object, and press dialog controls by name instead of letting the dialog run. That hides whether zulpos really drives the package the way an outside host would, through the C interface. I want the tests to reach the package only through that interface. They should show that each network code comes back as the dialog's modal result, that leaving the host restores the package defaults, and that a failing journal stops the routine with a readable package error.

Right now the host test fixture creates a ConsoleHost and checks that `zul00500::host()` is the very object `host.services()` returns. That only holds while zulpos installs its services object straight into the package. The network-code test goes further: it asks a `NetworkClick` helper which control name a code maps to, then calls `form.Click` on that name and reads `ModalResult`. None of this goes through the path a real host uses. The temp-directory helpers come from `zul00500::platform`, so the tool side depends on the package's internal platform layer.

The fix is for zulpos to reach the package only through the C interface, the same way the demo does with `zul_SetMessagePump` and the printer code does with its connection. Once that holds, the installed services are a bridge the package builds around the C callbacks. They are not the host's object, so an identity comparison no longer means anything. What the test can honestly say is that while the host is installed, `host()` is not `DefaultHostServices()`, and once the host goes out of scope it is again. I'll give the fixture a linked-package guard so each test runs against the package as linked in and leaves it clean for the next one.

For the network dialog I'll drop the click-by-name route entirely. For each of "1", "2", "3" and "9" the test installs a ConsoleHost configured with that code, builds a `TfrmCartaoDebito` and checks that `ShowModal()` returns that same number. That tests what a caller actually sees. The old check that "4" maps to no control goes with the helper; how an unknown code is handled probably deserves its own check somewhere else. After the host is removed, the package's own chooser takes over. On POSIX, with no terminal, it closes with `mrEncerra`, which the window-chooser tests pin down too. On Windows it is a real window, so that part is guarded by `#ifndef _WIN32`.

Once callbacks cross a C boundary, failures have to come back as error codes and be rethrown on the package side. The journal is the easy case to force. I'll point `journal_path` at a folder that does not exist, install the host, call `ask()`, and expect a `zul00500::Error`. The message should mention "Mensagem", so the package names the callback that failed and carries zulpos's reason with it. If `ask()` returns normally, the test fails outright rather than passing by accident.

The escaping of journal lines currently lives in the scripted host's `JournalLine`. Since zulpos writes the journal itself, that escaping check belongs here as a free function over a dialog-call record. The expected string stays exactly as it is: CR, LF, tab, backslash and `\x01` are escaped, and the CP1252 byte `\xE3` passes through unchanged. I'll remove the scripted-host copy of the test so the rule is pinned in one place.

The temp-directory helpers move to a tool-side platform library. Here that is a change of include and namespace, with the same behaviour: each directory is fresh and removed whole, and removing one that is already gone still succeeds. The package's file system (`fs()`) stays in use for reading and writing files. The other tests in the fixture keep their helpers, though `options` and `network` probably need a look once the installation path changes.